When a number far outside the allowed range, such as 99999999999, is typed into a field of the print-layout dialogs, the error that appears at OK is misleading. For the starting X1 abscissa, the default line thickness, character spacing and box width, it says the number format is wrong, even though the number is well formed. In the Rows settings, typing stops at the limit and OK quietly accepts the truncated value. The fix should name the rejected value and the allowed range, both at the box while typing and at OK, so the user knows what to correct.

The `casiIntervallo` table drives the range tests. Each case opens a dialog, fills some fields, clicks `Command1` and checks the expected message text and title. The cases that feed `Enorme` into a coordinate, thickness, spacing or width field currently expect the format-error wording, such as "Inserire Spessore con Formato Numerico Corretto". That wording describes a parse failure, so the checks behind OK probably treat an out-of-range number the same way as text that does not parse.

The "righe: numero enorme" case expects no message at all. Its comment says typing stops at the limit, the box keeps 9999, and OK takes it. The wanted behaviour is one message that names the value and the bounds: "Il valore 99999999999 è fuori dai limiti ammessi (da -100000 a 100000)." for the general fields, and the same sentence with -32767 to 32767 for the Rows field. The tooltip shown at the box while typing should use the same phrasing. The test that checks it currently looks for a tooltip starting with "Valore non ammesso: ", so it needs to match " è fuori dai limiti ammessi (da " instead.

There is a testing problem here. If a box refuses keystrokes past its limit, then after `QTest::keyClicks` it no longer holds the full number, and OK never sees the out-of-range value. In `CompilaEConfermaQuandoAperto` I will compare a `QLineEdit`'s text with what was typed, and when they differ, put the whole string in with `setText`. Keystroke refusal is already covered by the tooltip test, so this step keeps the OK-side check exercised as well. I need to confirm that `setText` really bypasses whatever refuses the keystrokes; with a `QValidator` it probably does, but that needs a look.

This step only fires when the text differs, so fields that accept typing normally behave exactly as before. It only applies to `QLineEdit`, so other widget types are untouched. The production-side check needs to show the range text rather than the format text, for both the 100000 and 32767 bounds, and must refuse the Rows value instead of accepting the clamped one. The tests should pin down the exact message with the number as entered, the bounds, and the "Quadrel" title, for each case in the table.